When another program changes a website's record while I am editing its description, the Internet window quietly puts my text back as a pending change. The next move or close then stores it over the other program's text, which I never saw. I want to see both texts and choose: keep mine, take theirs, or go on editing. If the record is gone, I want my text offered for copying. The memo of an empty table also takes typing that is silently dropped at close. It should refuse typing and say why.

Today, when the table refuses a description because the record changed underneath, a layoutChanged handler calls keepRefusedDescription. If the refused change is for the same record, that function writes the typed text back with setFieldText. Otherwise it puts the text into the memo with signals blocked. The engine's message even says "Your text is kept; the record has been read again." So the user is told nothing is lost. The next move or close then overwrites whatever the other program stored, and the user never sees it. That silent overwrite is the thing I want gone. The engine side now reports "Your change was not stored", so the window has to settle the refusal explicitly.

I'll make the form an ui::errors::Answerer. A failure during a move then reaches answer(), which takes the refused change from the table and settles it. If there is no refusal, it returns false so the error is handled as before. formCloseQuery does the same before falling back to discardAfter. settleRefusal holds the decision. If the record is the same one and the table is open, it compares the other program's text with the user's. Equal texts need no question. Otherwise the user picks. Keep mine writes and posts, guarded so that a failure there is answered like any other. Take theirs just returns. Keep editing puts the text back as a pending change and keeps the window open. If the record is gone, or the table is closed or has no Description field, the text and the reason are only offered for copying. That dialog and the copy offer belong in a shared header, probably reusable by other windows. Looking the value up with RefusedChange::value("Description") by name is sturdier than the old index into values, since the refused change now carries its own field names.

Handling this in a layoutChanged callback, as the old code did, is the wrong place. It runs on every layout change, including unrelated ones. It can only restore state and cannot ask and return a choice to the close. So the layoutChanged handler is reduced to refreshing whether the memo may take typing.

That refresh gains the empty-table case. With no records, typing starts a record that has neither a name nor an address. It could never be stored and was dropped silently. showWhetherTableCanChange now makes the memo read-only with the hint "There is no website to describe." when the table is active with recordCount() of zero. Otherwise it falls back to the table's readOnlyReason. Because records come and go with each table change, this has to run on layoutChanged rather than only in formActivate. formActivate shrinks to opening the table, and the check follows from the open itself.

Reading again after an import moves to a followImports helper. It runs when the window becomes active and also every second while it stays active, so the list and its records don't drift apart. It stores pending text first, so a refusal there is asked about too. I still need to look at how that helper reports errors and whether it goes through answer().

Tests should pin several things. An empty table leaves the memo read-only with that hint, ignores typing, stays in Browse, and closes without boxes. A record appended with a name is still stored. Once a record exists, the memo is writable with an empty hint. The menu-close test should keep the About window open while the Internet window says keep editing, since no window should close before all agree. Refusal cases need coverage too: same text, keep mine, take theirs, keep editing, and a record that is gone.